The updater runs with raised rights in a program folder that an ordinary user may own. Today, if that user puts a link, or something that is not a folder, where the updater's log, temp or Backup folder belongs, the updater goes on and writes through it. Before doing anything else, it should refuse to run and report why. When an update fails and files are rolled back, the console should say how many files were restored and whether the folder is back as it was. The configured stall timeout for downloads should also take effect.

Right now RunUpdata takes the single-instance guard and then calls InitLogging("NVUpdate") straight away. Everything after that writes under the program folder: the log, downloads into temp, and copies into Backup. The engine's own file handling now opens places through OpenPlace. Paths in temp and Backup refuse links, and program files resolve only links that stay inside the root. Logging starts before any of that, though, so a "log" entry that is a link would be followed on the first write. The three work folders need checking before logging begins.

I'm adding CheckWorkFolders(programDir, erro). It lstats programDir + "log", "temp" and "Backup". GetCurrPath already ends in a separator, as ownFile is built the same way. If lstat fails, the entry is absent and I skip it, because these folders are created when first needed and a fresh install must not be refused. If the entry exists but is a link, or is not a directory, I fill erro with a message naming the entry and its path, and return false. lstat already reports a link as a link, so the S_ISLNK test mostly makes the intent plain. On failure the message goes to std::cerr with an "NVUpdata: " prefix and the run returns kUpdataFailed, since the log itself cannot be trusted. The check sits after CheckOnlyRunn, so a second instance still ends quietly. An entry could still be swapped after this check. I'm not relying on this check alone for that: the engine's OwnPlace/TargetPlace opening stays the guard below the root.

Two smaller pieces ride along. First, the settings' NetStallTimeout is handed to engine.FNetStallTimeout, which Check forwards to FUpdateXML.StallTimeout. I still need to confirm the settings reader parses that key. Second, the engine exposes an OnRollback callback with the list of files and a flag for whether all of them were restored. The console view gets a line giving the count, and says either that the folder is back as it was or that some files could not be rolled back and the log should be checked.

Tests should pin several things. A link or a plain file named log, temp or Backup makes the program exit with kUpdataFailed, and nothing outside the program folder changes. Missing folders do not block an update. The broader planted-links test should compare a full listing of the outside folder before and after the run.